The right soft key, the phone's back key, does nothing today. Only the primary soft key is handled. Pressing it, or Escape in the desktop shell, should fire the current view's secondary command, just as tapping that command does. Examples are leaving the options (which saves them) and answering "no" to a question. In a view with no secondary command, such as the main menu, it should do nothing. Players expect the back key to work.

In AppZEBKROX::_handleSoftKey, a suspended application resumes on code 0 and swallows every other key. Past that check, only code 0 (the primary soft key) is acted on, and any other code falls through to the `code != 0` branch. Nothing maps the right soft key to a command, so back does nothing even when the view's command table gives it a secondary command. I'll give the right soft key its own code on AppCanvas. It will be -7, as the phone sends it, and the desktop shell can send the same code for Escape.

After the suspended check, which still swallows the key, I'll handle that code. It looks up _currentCommands[CommandSlot::SECONDARY], falls back to SECONDARY_ALTERNATIVE, and fires whichever is not Command::EMPTY through _triggerNow. It then returns true either way, so a view without a secondary command ignores the key. Going through _triggerNow keeps the behaviour the same as the touch key and respects the predicates that decide which commands are current. A view-flow test should press and release the key in several places. In the main menu nothing should happen. In ConfirmResetGame it should return to OptionsMenu. In OptionsMenu it should go to SaveOptions.